When the comment input card (PopInputView) opens with showWithTitle, typing right away should land in its text field. That should hold on the very next turn, halfway through the rise, or once the card is in place. Today the first keystrokes can miss while the card is still rising. Once it settles, the field should also hold the keyboard focus and draw its focus ring over its whole area, and the send button should enable as text appears. Users type the moment a reply card appears and expect no characters to be lost.

The test file already checks that the card rises over PopInputView::kRiseMs to sit at the screen bottom inside JVPopWindow::sharedWindow(). Nothing pins down where keys go during and after that rise. The likely cause is that focus is only given to contentTextView after the animation, or is given before the pop window is active. Keys typed early then go to the main Window, or nowhere. The fix probably belongs in PopInputView or JVPopWindow: make the popup's window active and focus the text view as soon as it is shown, not when the rise ends.

I want the test to type the way a user does, through the window that has the keyboard. So I use PointerDrag on the main Window, which the other new tests also use, rather than sending keys straight to the text view. That is what exposes the bug. I run it with three waits: 1 ms (the next turn), kRiseMs / 2 and kRiseMs. Both the early-focus path and the settled path are then covered.

The test should check four things. The text view's plain text equals what was typed. sendButton() is enabled, which shows the enable logic follows text typed this way. After the rise finishes, QApplication::focusWidget() is the content text view. A child named "focusRing" exists, is visible and matches the text view's size. The login test looks for that same ring, so the ring likely needs to track the text view's geometry. As in the other case, the test hides the popup and advances the clock so the hide animation finishes before the next row.